When an upload from the handheld is merged and the program ends before or during the save, the next start is often left unsure what the log holds. If "Palm Log" is absent at that start, nothing is settled, and a later save changes the log so the earlier save can never be confirmed. If the save never reached the disk, the merged entries stay pending for good, and later merges can only guess at them. Each start that opens the log should settle what an earlier session left pending, and should know when no save of those entries happened.

At present `MergeCompanionUpload` does nothing with the record of an earlier merge until it has found a usable folder and an upload in it. The record's pending state is promoted by `HandheldFiles::Settle` only when the log on disk matches the size and hash written for the save. That check is only ever made while an upload waits. So if a start has no "Palm Log" and the user saves, the log changes and the pending state can never again be shown true. And if the save never reached the disk, the log matches nothing the record names, so the pending state just stays. Later merges then treat those entries as maybe held and have to look for them.

My plan has two parts. First, I call `HandheldFiles::SettleRecord` at the top of the merge, before the folder check returns. I pass the usable folder, or `Globals::palmFolder` when that is empty, so a missing folder still gets its record settled against the log just opened. Second, when a merge records pending entries, it also records the log as the merge found it: `logSizeBefore` and `logHashBefore` on `MergedUpload`. `Settle` can then drop the pending state and keep the known state when the log is found exactly so. I could instead guess from the log's contents, but a size and hash match is the same exact rule the saved state already uses, which keeps one rule for what a log holds.

That "before" state is only honest when the log as read holds none of the pending entries. That means every entry after `known` was merged without looking into the log, which is the `!lookedFor` case. If entries were looked for, some might already be in the log, and a matching log would prove nothing. So `mergedUpload` takes an `exact` flag. It fills the before state only when the flag is set and `asRead` exists with a size of zero or more. The `asRead` computation moves ahead of the lambda because the lambda now uses it. When the open log could not be read whole, `asRead` has a size no file has and nothing is recorded. Elsewhere the record file has to read and write the new keys and check that the hash is 16 hex digits, and `Settle` has to clear the before state as well.

Tests should pin down several cases. A killed save followed by a start with the log unchanged should drop the pending state, and a re-merge should not look for the entries. A start without "Palm Log" followed by a save should still have settled the record first. A second program saving first should leave the state pending. A new upload during the session should merge only its fresh entries.